Counting a long document is slow because the line count lays out the whole text on a single thread, while the other figures could run alongside. Every program that counts (the window, the command, the counting service, the DOCX figures) should count a text once in one shared way. For a long document, that way should measure lines in pieces of whole paragraphs on every core. The piece counts must add up to exactly what counting the whole text gives. Typed text should keep its incremental recount.

Right now QSMLineMeasurer::countLines only takes the whole attributed string, a text width and an optional QSMCountingCache. It walks every paragraph with QSMParagraphs::forEach, hands each slice to countParagraphLines with its absolute start offset, and advances formatIndex from 0 through the character formats. It then drops one line when the text ends in a line separator and the last paragraph produced more than one line. Nothing lets a caller measure just part of the text, so the parallel counting I want to put behind a single entry point has nothing to call.

I plan to move the body into a helper that counts the range from begin to end. The same loop runs over a view sliced from the string. Each paragraph keeps its absolute offset, begin plus from, so the character formats still line up. formatIndex can't start at 0 any more. I'll find the first format whose start plus length is greater than begin with std::partition_point over the formats, which are already sorted. That avoids a linear scan for each piece. The whole-text overload calls the helper with 0 and string.length(), keeping the cache. A new overload takes begin and end and passes no cache, because pieces run on different threads and the cache is meant for one text recounted on one thread. Counting whole paragraphs alone works because each paragraph is laid out independently. The trailing-separator correction now applies to the range's own text, which the splitter needs to keep in mind. The helper will also need &lt;algorithm&gt; if that header is not already included.

Callers need a small accessor for the measuring text width. Tests should check that the piece counts add up to the whole-text count, including when a format run spans a piece boundary, when a piece begins exactly where a format ends, and when the text ends in a line separator.